When an upload sends a setting and no echo comes back, the row is counted and named at the end as sent without echo, even if the device did take the value and only the echo was lost. Before such a row counts as not applied, the device should be asked once more, and what it reports then should decide. The summary and report should say separately how many values were confirmed this way.

Today, once handleRow has walked every row of the current device, it goes straight to nextDevice. Any row left in Delivery::Sent, meaning no echo after all repeats, ends up as unconfirmed. That is too pessimistic, because a lost echo looks the same as a rejected set. I will route the end of the rows through a new step. When the run is not a dry run, retries are not zero, and at least one row is still Sent, that step asks the device again through a new virtual queryAgainThen. The bus upload and the gateway upload each implement it with their own full query, and the gateway's first query can reuse it. After the reply, any Sent row whose reported value now equals the entered value becomes ReportedWhenAsked. Rows that differ, or that the device does not report, stay Sent. The entries in m_awaitingEcho for that device that are no longer Sent are dropped, so a late echo does not touch them. queryRepeats is counted.

The summary has to treat the new state as confirmed while keeping a separate confirmedWhenAsked count, and the report and JSON need the new label and member. Tests should check three things. A lost echo followed by a matching report is counted as confirmed when asked. A differing report stays without echo. Dry runs and retries of zero skip the extra query.